The skin blend walks pick the wider AVX2/FMA instructions whenever the processor has them. On such a machine the plain form can then never run, so it cannot be checked against the reference walks or timed side by side. There should be a process-wide way to turn the wide form off and back on.

Right now WideMath() caches whether the CPU supports avx2 and fma and returns only that. On a wide-capable machine the base paths (PointsBase and the others) are never reached, so tests and benchmarks cover only one of the two forms. I want a process-wide switch, ORB_SkinBlendAllowWide(bool), declared in this header. It sets a global that WideMath() ANDs with the cached CPU answer, and it returns whether wide is actually in use afterwards. Returning that result matters: asking for wide on a machine without AVX2 must report false, so callers can skip the wide case instead of testing the base form twice. The CPU detection stays cached, and the toggle is a plain global flag.

In the tests, a BothForms helper runs each check with wide allowed and then disallowed. It skips the wide run where the CPU lacks it and restores the default afterwards. It should cover points, normals, tangents and the joint walk, each compared against the stream or run walks. While I'm in the code, I'm adding a dedicated wide PointLoop in place of PointsWide, and unroll pragmas so the small constant-count loops flatten at every optimisation level.